The sources no longer match what the project's formatter produces: some statements are wrapped although they fit within the line limit, some are not wrapped where they should be, and some trailing comments are misaligned. I want every file to come out of the formatter unchanged, so format checks pass and later diffs carry only real edits.

In SaveCooler, after the text is built with snprintf and the file is truncated with ftruncate, the result of pwrite goes into a `[[maybe_unused]] const ssize_t written`. That declaration is currently split after the `=`, but the whole statement fits within the configured column limit. The formatter therefore wants it on one line. The same sweep covers other spots in the tree: one-line function bodies that run too long get split, a SCOPED_TRACE argument gets reflowed, and trailing comments get realigned. Nearby, NOLINT markers go around the lock()/unlock() names that std::lock_guard requires.

I'm fixing the files rather than loosening the formatter configuration, because the configuration is what the rest of the code already follows. This is whitespace and comments only. The statement, its `[[maybe_unused]]` attribute, the ignored write result, and the surrounding `#endif` branch behave exactly as before. There is no behaviour to test. The check worth pinning down is that running the formatter in check mode over the tree reports nothing, and that the build is unaffected.